The helper that runs yeltwin headless always uses no time limit. Tests that need a bounded run, such as the start-line and special-file tests, end up calling the lower-level runner and repeating the sound-trace setting by hand. That lets the tests drift apart. They should be able to ask for a time limit through the usual helper.

Today `run` writes args.txt and then calls `run_command` with the sound-trace environment setting and a time limit fixed at 0. Any test that wants its own limit has to skip `run` and call `run_command` directly. Each such test spells out " YELTWIN_SOUND_TRACE=..." itself, sometimes as a literal file name rather than `sound_trace_name()`. Those calls also don't write args.txt, so their runs don't leave the options file that runs made through `run` do. I'll add a trailing `time_limit` parameter to `run` that defaults to 0, so existing callers keep exactly their current behaviour, and pass it straight through to `run_command`.

I'm keeping a default argument rather than adding a second function. That way `run` stays the one place where the trace name and args.txt are set. The special-file tests can then call `run(dir, args, n, "", kTimeLimit)`. The start-line tests can drop their own result struct and use `collect` on `run`'s exit code, reading `stderr_text`, `sound_trace` and `core_log` from the result. A test should confirm that a limited run still produces a sound trace and still reports the hang code the special-file test checks against.